The server table's header, row marks and summary line are built by gluing string pieces together inline, unlike the other server messages, which are being moved to named format templates. I want every user-visible line in the server table defined as a template and filled with values, so the wording lives in one place and reads the same across commands, with no change to what users see.

Today `print_server_table` has one named row template, `TABLE_ROW`, but everything around it is assembled by hand. The header is `"\n"` concatenated with the filled titles, each row appends `" "` plus, on the current-config row, a literal `"* (current)"`, and the summary joins `std::to_string(nb::len(servers))` with fixed text and an optional literal legend. The other daemon files are moving their literals into named constants filled through `say_fill`, so this table is the odd one out. I'll give the row template, the titles, the current-mark text, the summary and its legend their own constants in the same naming style. The header becomes an empty `say("")` followed by a `say_fill` of the titles, and the summary becomes a single `say_fill` whose template keeps its leading newline and takes the count plus either the legend or an empty string. Rows still go through `pyfmt::fill` and `say`, because the mark is appended after the padded columns, and I don't want to change that layout.

The risky part is byte-for-byte output. An empty `say("")` followed by the header should give the same blank line that the `"\n"` prefix gave, assuming `say` ends each line with a newline. That still needs a check. I also need `say_fill` to accept a `size_t` from `nb::len` and a plain `const char*`. A test should pin the full table text: the blank line, the header, the rows with and without the mark (including the trailing space on unmarked rows), and the summary with and without the legend.